Passes that run one statement over and over, such as the duplicate search marking thousands of cards or the archive clean-up rewriting fields, cannot do it well through the database layer. Database::execute takes a whole SQL text each time, so these places either build and translate SQL text per card or call the engine directly. The direct route skips the layer's dialect translation, text ordering, type checks and error numbers. I want the layer to offer statements that are prepared once, bound by position and re-run, with errors matching the rest. Large single-transaction writes should also be able to stay in memory until commit.

Today the layer offers Database::execute for one-off commands and recordsets for reading. Database holds a shared_ptr to detail::Connection and keeps conn() private, reachable only by openDatabase, createDatabase and DataControl. Callers that loop over many cards therefore build SQL text for every card. Some code, such as the clean-up pass, includes the engine's header and a helper of its own so it can prepare statements itself. That code gets none of the layer's guarantees: no translation of the old dialect, no case-ignoring text order, no refusal of values that do not fit a field's declared type, and no VbError numbers the forms already handle.

I'll add a Statement class to the layer. It is built from a Database and the old-dialect SQL, and the text is translated once and prepared once. Parameters are bound by position. next() steps through rows, execute() runs to the end and returns the rows changed, and reset() drops what is left. It needs conn() and m_c, so Database names it as a friend. I prefer this to pushing more work through recordsets, because a recordset per card is heavy and fixed to one query. I also prefer it to keeping the private helpers, because they copy the engine glue while leaving out the checks. Copies share one statement through a shared_ptr, and the default constructor stands for Nothing, as the other handles do.

The semantics need care at a few points:
- Binding while a run is under way ends that run, so a stale row cannot be read afterwards.
- Once next() returns false, the following call starts a new run.
- A statement with no result rows runs to its end on the first next().
- After the database closes, every call throws 3420.
- Reading with no current row gives 3021, a bad column gives 3265, and a bad parameter position gives 3001.
- utf8() returns bytes that stay valid only until the next call. It returns a null view for Null and never for a text, so callers can compare raw bytes without building QStrings.
- A failure that also undid the open transaction must say so, not read like a plain refusal.

Writing marks by batches of ids inside one transaction also wants the page cache larger than the default. Otherwise a big write spills to the file piece by piece. reserveCache(database, kib) covers that without exposing the connection. Callers such as the duplicate search and the clean-up pass then move onto Statement and drop their direct engine includes.

Tests should cover:
- Reusing one prepared UPDATE across many bindings.
- Position errors.
- An UPDATE refused by type leaving the row unchanged.
- Error 6 when a column value is out of its type's range.
- Case-ignored text comparison in a WHERE clause.
- execute() returning the changed-row count.
- 3420 after close.
- utf8() giving a null view for Null and the right bytes for an empty text.